When a window gets keyboard focus back and a held key turns out to have been released elsewhere, that key's next press should count as a new press. Today it can still be treated as a repeat if the platform flags it so, as WebKitGTK does.

Right now `admit` sets `repeat` to `k.repeat || held != down_.end()`. `settle` releases keys that `stillDown` reports as up, so they leave `down_`, and the second half of that test already works. The platform's own flag can still win, though. A platform that keeps its own record of held keys, such as WebKitGTK, also missed the release. It reports the next press as a repeat, so a digit or SPACE pressed again after coming back never counts as a press.

I'll keep a `std::unordered_set<int> settled_` in the header for keys that `settle` let go of. `admit` ignores `k.repeat` for such a key and drops it from the set. `release` drops it too, so the override applies only to the next press or release. I don't key this off `down_` alone, because that can't tell a settled key apart from a fresh one. `settle` must insert the key after calling `release`, or `release` would erase it straight away. The `settle` doc comment needs a note about this. The test should press "1" after settling with `.repeat = true` and check that it is still a new press, while ENTER stays a repeat.